The transfer engine does more than run a transfer. After every read, write or compare it enables the dialog's "Закрыть" button and waits for the user to press it. While it waits it keeps reading stray bytes off the port, and then it closes the dialog. So the engine's view interface carries dialog mechanics, and every engine test needs a fake close-button poll. The engine should only carry out the transfer and report its outcome. The window keeps working exactly as it does now: "Закрыть" is enabled at the end, the line is drained while the user waits, and the dialog closes on the press. That behaviour should be owned and tested on the UI side.

Right now TransferEngine::Execute calls Run and then EndSequence. EndSequence calls view_.EnableClose, then loops on view_.CloseRequested. Inside the loop it reads up to three bytes from the port while it is connected, catching EComPort if the adapter has gone. When no read completes, it sleeps 50 ms. It ends with view_.Finish. This makes the TransferView interface model a modal dialog's lifecycle. DialogTransferView in turn needs a stop flag, a QPointer-style guard, a semaphore handshake in EnableClose, and a repaint callback. The engine tests have to count close polls, and every outcome assertion is really about "enable" and "finish" events.

The cause is that the end sequence is a UI concern placed in the model. Port draining only matters because the live worker takes the port back after the dialog closes. Waiting for a button press is plainly the dialog's job. My plan is to remove EnableClose, CloseRequested, Finish, EndSequence and Execute from the engine side, and have callers use Run directly. With that gone, the engine no longer needs the chrono and thread includes.

I considered keeping the loop in the engine behind a no-op view and letting tests return true from CloseRequested. That is what the program-run Recorder already does. But it leaves the model layer polling UI state and sleeping. It is cleaner for TReadData to run the engine and then do the close handshake itself. TReadData will take the dialog by reference at construction instead of through a later SetDialog. That also lets DialogTransferView hold a plain reference and post lambdas without null checks. The dialog has to outlive the worker for that to hold, and the caller probably already guarantees it, but I should confirm how RunTransferDialog orders their lifetimes.

The drain loop moves into the worker, and its edge cases come along with it. A port that is not connected must not spin: the worker has to sleep between checks. An adapter that vanishes mid-drain throws EComPort, and that must stay swallowed. A stop request must still end the wait promptly, because the UI thread may be blocked waiting for the worker in its destructor. StoppingTheWorkerDuringTheEndSequenceDoesNotHang covers that case. It now passes the dialog to the TReadData constructor, and it still has to finish well under its 3000 ms bound. A closed or failed port at the start should still produce the failure outcome and then the same close handshake.

The engine tests become simpler. The last recorded event should now be the outcome itself: "outcome-ok" after a successful program run, and "outcome-fail" for the failure table, the closed port and the unplugged adapter. That last test loses "WithTheCloseButtonEnabled" from its name, because the engine no longer enables anything. The RecordingView drops close_polls and polls_before_close. EndSequenceDrainsThePortUntilClosed no longer belongs at engine level, so I remove it. The program-run Recorder loses its three overrides, and its call sites switch from Execute to Run.

The draining guarantee still needs a test, now against the dialog. I'll use a pty pair where nothing answers, so a ModeRead run fails at identification. A timer watches the active modal dialog. Once Button1 is enabled and close has not been requested, it writes a few bytes into the line. It then checks with FIONREAD on the slave fd until nothing is pending, and only then clicks "Закрыть", with a 5000 ms fallback. The test expects the result to be kFailed, the bytes to have been sent, and the line to be empty before the close.